Keyboard focus order on the pages built after the first frame (fault-code list and search box, manual list, local upgrade page) sometimes comes out wrong. This probably happens when the manual list is built on its own, after the other later parts. The keyboard order is then set again over a chain that already holds some of those parts, and the lists' own parts move out of place. Tab order should be set once, with every part present, and each part should carry its screen-reader name whichever order start-up runs in.

Today each builder, BuildDtcControls, BuildManualList and BuildLocalUpgradePage, sets its own accessible names when accessSetUp_ is true and calls ApplyTabOrder unless buildingLaterParts_ is set. BuildLaterParts skips the manual list if manualPage_ does not exist yet. The constructor then patches that case by calling manualPage_->List() when laterPartsBuilt_ is already true. That late call runs outside the buildingLaterParts_ guard, so ApplyTabOrder runs a second time over a chain that already holds the fault-code list. The existing comment warns that this moves the lists' parts out of place. The naming code also lives in several places at once.

I prefer to stop BuildLaterParts until both dtcPage_ and manualPage_ exist, rather than add another guard to the late path. In the constructor I create manualPage_ before calling LoadDtcList, so the early request that could come from loading probably no longer meets a missing page. I then drop the constructor's patch and the buildingLaterParts_ flag. The naming moves into one NameLaterParts, which names only what exists (null checks, localUpgradePage_). Only two places apply names and tab order: SetUpKeyboardAndScreenReaders and the end of BuildLaterParts, and only when accessSetUp_ is true. SetUpLocalPageAccess folds into it.

One edge needs a look. A BuildLaterParts call that returns early now leaves laterPartsBuilt_ false, so something must ask for it again. Also, if List() can be reached outside BuildLaterParts after accessSetUp_, those parts would go unnamed. Tests should cover Tab order and names in both start-up orders (access set up before or after the later parts), including the progress-bar names.